The GUI test helper that auto-answers message boxes can only give the same answer to every Yes/No question. New real-time tests, probably the ViCard and responsiveness ones, need a flow where successive questions get different answers, such as Yes first and then No. Tests need a way to script per-question answers in order, with the usual default applying afterwards.

Right now the helper polls with a timer for an open QMessageBox. If the box has a Yes button, it counts as a question and the helper clicks the button for question_. That value is set through answerQuestions and defaults to No. Any other box gets Ok clicked, or is accepted. Because question_ is one fixed value, a test cannot answer "Yes" to a first confirmation and "No" to a later one in the same scenario. Calling answerQuestions between steps would be racy, since the timer answers whenever the box appears.

I'll keep a FIFO of queued answers in a std::deque. When a question shows up, the helper pops the front answer if the queue has one and otherwise falls back to question_. That keeps current tests working and lets new tests append answers with an initializer list. A deque suits front pops better than a QStringList-style container. Non-question boxes must not consume queued answers, so the pop happens only in the question branch. One edge case is a queued button the box doesn't have: button(a) then returns null, and this is already true for question_. A test should pin down the order: two questions get the two queued answers, and a third gets the default.